The splash screen is still built directly on Qt widgets, even though the about box and the search results popup are moving onto the project's own platform form layer. The splash should sit on that same layer, so the application windows share one toolkit abstraction and Qt stays out of app-level headers.

Today TfrmSplashScreen derives from QWidget, takes a QWidget owner, holds its advert picture in a QLabel, and offers RepaintNow, which shows the window and paints it straight away so the picture is up before the long start-up work that handles no events. The about box and the search popup now use TForm, TPanel, TLabel and similar types from platform/forms.h. I'll do the same here: derive from TForm, take a TForm owner, hold the picture in a TImage, and include platform/forms.h in place of the Qt headers.

RepaintNow goes away. Whoever calls it during start-up needs a look, because the picture still has to be on screen before that event-less work begins. That need should probably be met through the form layer rather than a Qt-specific hook. The constructor keeps its documented failures: EResNotFound when the resource is not linked in, EJpegError when it does not decode. The picture-replacing method still keeps the old picture when decoding fails. A test should check both of these, and that the client size stays 472 by 269.